Today a teacher can only examine one answer file at a time through "Examine answers". For a whole class that is slow and repetitive. The teacher wants a command on the Test menu that marks every answer file in a chosen folder at once and shows the results together in a class window.

MainWindow already has examineAnswers. It goes through whenLoggedIn, and chooseAnswerFileAndExamine then opens a non-native file dialog and marks a single file. I'll follow that same shape. examineClass calls whenLoggedIn, and chooseFolderAndExamineClass opens a directory-only QFileDialog that starts in the answers directory. The work runs on a queued call once the dialog finishes. examineClassIn does the marking and returns false when the class module fails to load or there is nothing to mark. In that case the teacher has already been told, and the caller logs out a teacher who logged in only for this command. The same logout applies when the dialog is cancelled. The class window lives in a module loaded on first use. If loading fails, the teacher sees a critical prompt, and the rest of the program keeps working.

The header needs the handler and helper declarations plus examineClassAction_. The action must get an object name and a connection alongside the existing items. A test should check that the item is reachable on the menu. It should also check that cancelling the folder dialog after a fresh login leaves the teacher logged out, and that a failed module load informs the teacher rather than crashing.